The eight-lane amplitude of phase-difference pairs takes its root through the double-precision path of CD_AmplitudeOfSquares4. That is slow, and for most pixels it is more than needed, because their differences fit in 12 bits. For pairs that pass CD_Fits12Bit, I want an eight-lane amplitude that avoids double precision and still gives exactly the same value as the scalar CD_AmplitudeOfPhaseDiff for every possible input. The vector and scalar paths must stay bit-identical, since the pipeline's tests compare them. The speedup matters because amplitude is computed for every output pixel.

CD_AmplitudeOfPhaseDiff8 zips X and Y and forms each lane's sum of squares with v_dotprod. It then hands the sums, four at a time, to CD_AmplitudeOfSquares4, which computes floor(sqrt(s) + 0.5) in double precision before the final halving. For differences of 12-bit samples, s is at most 2 * 4095^2, so the root stays below 5793. A single-precision root rounded to an integer is then within one of the true rounded root: both s and its root lose only 24-bit rounding, far less than 0.5. So I can convert to float, take v_sqrt, v_round and pack to 16 bits, and then fix the result in pure integer arithmetic. I could instead simply trust the float result, but it really does miss by one near half-integer roots, so it needs the step.

The fix relies on the exact characterisation of r = floor(sqrt(s) + 0.5) for integer s. The root of an integer is never a half-integer, so r is the one integer with r^2 - r < s <= r^2 + r. I form r0^2 with v_mul_expand (below 2^26, no overflow) and r0 with v_expand, both as int32. A lane whose s is above r0^2 + r0 steps up; a lane whose s is at or below r0^2 - r0 steps down. The down step needs r0 > 0, because s = 0 gives r0 = 0 and 0 <= 0 - 0 would otherwise pull it to -1. The comparison masks are all ones, so packing them to 16 bits keeps them as -1. Subtracting the up mask and adding the down mask applies the steps. The amplitude wrapper then returns (r + 1) >> 1, which matches the scalar rounding (3, 4 gives 3). Since r < 5793, r + 1 cannot overflow int16.

The test should be exhaustive, not sampled. It should walk every s from 0 to 2 * 4095^2 in groups of eight, clamping the last group, and compare each lane with static_cast<int16_t>(sqrt(double(s)) + 0.5). That covers zero, the perfect squares and the near-half cases. On targets without SIMD it should skip. The pass that chooses this path for pairs passing CD_Fits12Bit still needs wiring in the pipeline code.